When a logged-in camera's device report goes to the cloud, the station's UI thread waits for the whole network call. A slow or unreachable server freezes the window. The report should run in the background while the operator keeps working. Its success or failure should still appear on the right test window. The outcome must not land on a window that has since been cleared and bound to another camera. Closing the station while a report is still in flight must be clean.

Right now SendReport calls reporter_->ReportDevice synchronously with the values. On a non-zero result it appends "上传设备失败：网络错误" to the window. Otherwise it parses the JSON answer itself and looks for a true "success". All of that happens on the UI thread, so the cloud's round trip blocks the UI. I want to move the call onto the cloud's worker. The reporter will take the values by value plus a poster, and hand the outcome back through that poster, so OnReportAnswer runs on the UI thread. Parsing goes to the shared answer-parsing code in the cloud module rather than staying inline with jsoncpp.

Going asynchronous raises two lifetime problems. The first is the window. By the time the answer arrives, the window may have been cleared and rebound. The onClearWindow hook already kills the retry timer, so I also bump a per-window bindings_ counter there. Each report captures the window, the serial and the binding count, and OnReportAnswer can check these before it writes. The second is the checks object itself. An answer already queued on the poster must not touch a destroyed CDeviceChecks. The lambda holds a weak_ptr to alive_ and skips the call if it has expired. The destructor also calls CancelReports, because the poster may be destroyed along with the checks. When there is no reporter, the failure path goes straight to OnReportAnswer with -1.

The constructor gains an IPoster&, so every place that builds one needs updating. The scripted reporter in the tests has to post its answer instead of returning it. Tests should pin down several things: the existing report outcomes still produce the same status lines once the poster drains; a report through the real cloud service against a fake cloud works end to end; a clear or rebind before the answer arrives hides that answer; and on the cloud side, queued reports run in order, and a cancel drops those not yet started while the worker carries on.